On a display whose OpenGL is a rasterizer running on the CPU, such as Mesa's llvmpipe on Xvfb or a virtual machine's fallback, the player view picks OpenGL whenever the platform offers it. Drawing a large movie that way is slower than the view's own software renderer, and it competes for the same processors that decode the video. When left to choose for itself, the view should use OpenGL only where it runs on a real graphics processor and fall back to software rendering otherwise. An explicit request for OpenGL should still be honoured.

The view asks once per process whether OpenGL is available. The check creates a context on an offscreen surface and tries to make it current, and it refuses the offscreen and minimal platforms. Both automatic and openGL rendering use that single yes/no answer, so on Xvfb with Mesa the automatic view ends up on llvmpipe. I'll keep the one-time probe. While the context is current, it will also read GL_RENDERER and store the string next to the availability flag. A free function, openGLRendererIsSoftware, will match the string against known CPU rasterizer names: llvmpipe, softpipe, "Software Rasterizer" and SWR. The view then uses openGLInHardware for automatic and openGLAvailable for an explicit openGL request.

I'm matching on the renderer name because the context reports it while current. I'm keeping the matcher separate from the probe so it can be tested without any display. The substrings need care. "Mesa" appears in hardware names such as "Mesa Intel(R) UHD Graphics 620", and "LLVM" appears in AMD's Radeon renderer strings, so neither can be used as a marker. A null or empty renderer counts as not software. If the query fails on a real GPU, that keeps the previous behaviour.

The unit test should list the CPU rasterizers against Intel, AMD (which includes "LLVM"), NVIDIA, virgl and an empty string. The existing Xvfb OpenGL test still forces openGL and checks that path. The probe program should also print what an automatic view picks, so the test can assert "automatic software" on Mesa under Xvfb. The header comments and the benchmark's description of its drawing paths need updating as well.